The Events page in preferences previews an event's WAV file through the file player. When the file ends, it separately sounds the identification's CW text through a CW test callback. The beacon editor runs its own copy of the same file-then-CW sequence. Previews should instead go through the station the way the air carries them: the file, then the CW text. The Stop button and closing the page should stop that preview, and both editors should use one shared path.

Today TEventsPage holds a TWavFilePlayer and a testCW callback. Preview plays the file, records previewFile_ and pendingCW_, and enables Stop. PreviewFinished matches the finished path against previewFile_, disables Stop, and sounds the pending CW. StopPreview clears the pending CW and stops the player only if it is still on our file. If there is no file, or the player refuses it, the CW is sounded at once. TBeaconEditor repeats all of this through PreviewBeaconFile and CWPreviewRequested. So two widgets chain file and CW by hand, each guessing from the player's current file whether the preview is still theirs.

I'd rather have the station own the preview. TStationRuntime now builds a preview object and forwards its Finished as PreviewFinished, with StopPreview and Previewing alongside. The page takes a TStationRuntime and a TPreview callback that receives the path, or an empty string when no playable file is chosen, plus the CW text. The callback returns "" or a message, which I show with ShowErrorBox. Stop's enabled state follows station_.Previewing() after the call, and PreviewFinished from the station disables it. StopPreview becomes a plain station_.StopPreview().

Passing a callback rather than calling the station directly lets the owner decide how far a preview goes, matching the beacon editor's new constructor. The callers that build either widget must now pass the station and a preview function; they still need a look. A test should pin down four things: a missing file still sounds the CW, Stop enables only while previewing, a refused file shows its message, and stopping prevents the CW from following.